The effect update tests only try records that look like ones the game actually creates. Nothing checks what happens when an effect record carries nonsense: an unknown code, indices far out of range, extreme timers, or NaN and huge positions. I want a test that runs every effect code against such wild fields and confirms the update never reads or writes outside a table, never corrupts the in-use flags, and never leaves a live shot with an owner outside the valid range. Under the sanitizer build, any overflow should fail the test.

The existing UpdateEffect tests build records with plausible fields and check specific behaviour, such as records that name no player, familiar or timer being freed. The update code probably indexes player, shot and map tables from record fields, so a bad value could step outside a table silently in a normal build. A sweep over hostile inputs is the cheapest way to find such a path, because the sanitizers in the ci build end the run on any out-of-range access or signed overflow.

I plan a table-driven fuzz rather than hand-written cases. It covers codes 0 through 133 plus a few strays (201, 9001, 9002, 7777, -5). Each code gets 12 variants, and each variant draws ints from a fixed set that includes INT32_MIN, 255, 256 and INT32_MAX, and floats from NaN, the infinities, ±1e30 and ordinary values. A small linear congruential generator with a fixed seed keeps runs reproducible without extra dependencies. Every variant resets through Battle() and sets g_players[1].state to 9. It seeds g_arenaMap.cellState[21] with a wild value, fills the record through Live plus direct field writes (heading, x, y, z, vx, vy, aux), clears FreezeFrames so the update actually runs, and then calls Update(3).

Beyond "no sanitizer report", the test pins down two invariants. First, every g_effectInUse slot stays at most 1. Second, any shot left in state 1 has an owner between 0 and kNobody inclusive, with the code streamed into the failure message. I need to add the vector include. Any table access this sweep exposes may need bounds checks elsewhere, and that still needs a look once the test runs.